In the rotate/move window, the caption under the rotate button ("回転") does not sit at the same height as the captions on the neighbouring buttons. The other buttons show an icon with text beneath, while the rotate button shows text only and pushes it down with padding, so its caption lands at a different spot depending on style and font. The captions should line up across the grid, with the angle display and its up/down arrows still fitting above the rotate caption.

Right now m_rotate uses Qt::ToolButtonTextOnly and fakes the layout with a stylesheet rule of padding-top: 26px. The angle label and the up/down arrows are child widgets placed by hand in the free space at the top. The sibling buttons in the grid are probably icon-over-text buttons, and their caption position comes from the style's own layout of the icon, spacing and text. A fixed 26px padding doesn't follow that metric, so the rotate caption drifts from the others. Applying a stylesheet to one QToolButton can also switch it to stylesheet rendering, which makes it look different from its siblings.

Tuning the padding value would only fit one style. A better fix is to give the button the same structure as the others: a transparent 32×32 pixmap as its icon, icon size 32×32, and Qt::ToolButtonTextUnderIcon. The style then puts the caption exactly where it puts the others. This assumes the siblings also use 32×32 icons, and I should confirm that. The empty icon area is where the angle readout sits, so m_angleLabel, m_up and m_down move down 2px (y from 6 to 8, and m_down from 15 to 17) to sit inside that area. Their x positions and sizes stay the same. A check should confirm that the caption baseline matches the neighbouring buttons, and that the label and arrows don't overlap the text inside the fixed 55×51 button.